The run_transform tests build their padded JSON inputs through a small helper that pushes every copy into a function-local static vector and hands back a view into it. That storage is shared hidden state: it grows for the life of the test process, is never released, and whether earlier views stay valid as the vector reallocates depends on how PaddedText moves. I want each test to own its padded input only for the duration of the call that uses it, with no process-wide state, so the tests are self-contained and easier to trust.

Today `padded(text)` appends `json::PaddedText::copy_of(text)` to a `static std::vector<json::PaddedText>` and returns `.view()` on the new element. Every call across every test adds to that vector and nothing is ever removed. If PaddedText keeps its bytes inside the object rather than behind a stable heap pointer, a later reallocation would move them and leave earlier views dangling. Even if that never bites, the helper exists only to stretch a lifetime that is not needed, and it also carries state into the child that death tests spawn.

The views are consumed only inside `run_transform`, so a temporary is enough: `json::PaddedText::copy_of("...").view()` written as the argument lives until the end of the full expression, which covers the entire call. I will inline that at each call site and delete the helper along with its comment. I considered a named local PaddedText in each test, but for single-use inputs that adds lines without making the lifetime any clearer. The table-driven loop in MapsEveryWayOutToOneOutcome now builds a fresh copy on every iteration, which is fine.

The risk with a temporary is that an `Outcome` kept after the call might still point into the input. The tests compare `std::get<0>(ok)` against a string literal and read `.text` and `.message` after the call, so I need to confirm those are owned strings and not views into the input. That is probably the case, since the messages are formatted, but it has to be checked, because a temporary input would otherwise turn into a use-after-free in exactly these assertions. The death test behaves the same, since the temporary lives through the call inside EXPECT_DEATH.

No test behaviour should change: the expected indices, the columnarized output, the EOF message for empty input, and the "memory allocation failed" death text all stay as they are. The useful check is that these same assertions still pass, ideally under an address sanitizer, which would catch a dangling read if an outcome did borrow from its input.